The view's text entry ends the same way no matter who opened the editor. Return, Enter and Tab always take the typed text, and losing the keyboard focus always drops it. That does not match how the host's own window behaves. In a host window, only Return or Enter should take the text. Tab should leave the entry open without typing anything, and deactivating the window should drop the entry. A view the host asked for should keep taking the text on Tab, and should also take it when the focus goes. Without this, typed values are committed or lost in ways users of each road do not expect. The wheel should still drop the entry on both roads.

Today the View handles a focus-out event by calling EndTextEntry(false), so the typed text is always thrown away. While an entry is open, every key goes to the entry's Key method, which reports commit on Return, Enter and Tab. Nothing distinguishes the two roads into the editor: a view made by the host's view factory, and the host's own window, which the Carbon wrapper opens. The unit tests match this. One test checks that Return and Tab take "34" from "3x4", and another combines the wheel with focus loss and expects both to drop the entry.

The behaviour I want differs per road, and the View already has a place for per-road behaviour: ViewRules. The Carbon path sets keysAtLastMove and the right-click flags there. So I'll add two flags to ViewRules. One makes focus loss drop the entry; the other makes only Return and Enter end it. Both default to false, which gives the factory road its new behaviour. The Carbon constructor sets both. In HandleEvent, focus out will call EndTextEntry with the negation of the drop flag, so the default road now takes the text when the focus goes. In HandleKey, a Tab is returned early when the only-Return flag is set, before the entry sees it. That keeps Tab from being inserted as a character and from being treated as a commit. I prefer this to teaching ViewTextEntry about rules, because the entry is a plain editor and the rules belong to the view. The header comment describing which keys end an entry needs to be reworded too.

For edge cases, Tab on the host window must leave the field shown and the entry open with its text unchanged. Enter must commit on the host window just as Return does. The wheel stays a drop on both roads, so I'll split its test out on its own.

In this file I'll replace the Return/Tab test and the focus-loss half of the wheel test with one table-driven test. Each case names a reason and a rules set, says whether the ending event is focus loss or a key, and states whether the text is taken and whether the entry stays open. The cases are Return, Tab and focus loss under default rules, plus Return, Enter, Tab and deactivation under the host-window rules. Each iteration first closes any leftover entry with EndTextEntry(false), because the Tab case leaves one open. It then clears the recorded calls, applies the rules, opens, and types "3x4". The checks are the commits, FieldShown, and whether TextEntry is null. When the entry stays open, it checks that the text is still "34", proving Tab typed nothing.

The parameterized tests for both roads need the same split. The Return test should stop using Tab. A new test should check that Tab commits on the factory road only, that focus loss commits only there, and that the wheel applies its step rather than the text on both roads.